The object-tools screenshot test does nothing in an ordinary run. It skips unless PICTAVO_SCREENSHOT_DIR is set, and even then it only saves pictures for a person to look at. It should run every time and fail when the caption is drawn wrongly at any stage.

There is also no check on how the toolbar tools interact. Add Text and the Arrow must never both be down. Choosing the Arrow, by its button or through a command such as Colors > Negative, must disarm Add Text and deselect the objects. Finishing a caption must bring the Arrow back.

Today the ObjectTools Screenshot test reads PICTAVO_SCREENSHOT_DIR and skips when it is empty. When it does run, it calls processEvents and saves grab() output at four moments: the rubber band while dragging, the Text window, the caption being edited, and the finished picture. It asserts nothing, so a broken frame, missing red text or an empty rubber band would pass. I want the same four moments to be checked in every run. Saving should remain an option for a person who sets the directory.

The related dialog and clip-art screenshot tests are moving the same way. So I will go through a shared helper that grabs a widget, saves it only when the variable is set, and returns the image. Alongside it I need a pixel counter over a rectangle with a predicate, plus IsDark and IsReddish predicates. These probably belong in the common test header next to LoadPicture, and that still needs a look.

Fixed pixel positions in the form would break with layout changes, so I map picture coordinates to form coordinates. I do this through View().viewport()->mapTo applied to ViewPointOf. The caption box runs from (40, 40) to (239, 139) in the picture. For the frame I take the top edge from x 45 to 234 at y 40, staying clear of the corners.

The rubber band is judged against the picture's fill colour, which I take to be qRgb(0x99, 0x66, 0x33), probably what LoadPicture paints. I count pixels that differ from it inside the box grown by 2 and expect more than 200. While editing, more than half the top edge must be reddish, and more than 100 reddish pixels must lie inside the box shrunk by 3, which is the text itself. After Escape, fewer than a tenth of the top edge may stay reddish, but the text must still give more than 100. That last pair separates "frame gone" from "everything gone". For the Text window I check that the image matches the widget's size and holds more than 100 dark pixels.

The second test pins the tool interplay. It uses the buttons on AdvToolBar1: AdvToolBarButton12 for Add Text and AdvToolBarButton5 for the Arrow. I read their state from the actions' isChecked. There are two paths to the Arrow, triggering Negative1 and clicking the Arrow button, and I run the same checks for each under SCOPED_TRACE. I add a box and select it, then press Add Text and assert that it is down while the Arrow is up. After taking the path, Add Text must be up, the Arrow down, and nothing selected. A drag must then leave ObjectsCount unchanged, which proves Add Text is really disarmed and not just shown as up.

Finally, I press Add Text and drag to make a caption. Afterwards Add Text must be up, the Arrow down, and exactly one object selected. This is the one case where the Arrow comes back without clearing the selection.

If the application does not yet behave this way on both paths, the toolbar handling must change too, so I will confirm it against this test. The new test needs QToolBar and functional included.